The level-dump loader does not load scenes itself. It goes through a separate wrapper header that hands back a null scene on failure. It also defines its own Win32 default load callback that sleeps with SleepEx, so the loader pulls in a Win32 thread header.

Scenes should instead load, attach portal assignments and be freed through the scene type itself. The loader should have no platform-specific code, and the default callback should live with the scene code. A failed scene load must neither leak nor leave the scene holding the caller's callback.

There is a second bug: when a chunk finishes, one block too many is closed.

Today the loader reads scene chunks through helpers from "levelDumpScene.h". LEVEL_TAG_SCNH and its sibling variant call level_scene_load(cb, table, true, callback, default_callback), and LEVEL_TAG_ENVI makes the same call with false. In both cases a null result makes load_chunk_list return false. Portal assignments go through level_scene_load_portals, and teardown calls level_scene_destroy. The file also defines DefaultLoadCallback, which answers true to every checkpoint and calls SleepEx for positive ms. That is the only reason it includes the win32 thread header, and default_level_load_callback() returns it. So a generic loader carries a platform dependency and an extra indirection layer around BinaryDumpScene.

My plan is to use BinaryDumpScene directly. Scene chunks will go through a small local read_scene. It creates the scene, points loadCb at the caller's callback for the duration of load(cb, table, level_scene), and then resets loadCb to default_level_load_callback(). Without that reset, a stored scene would keep a pointer to a callback that may not outlive the load. If load throws, the scene is deleted and the exception is rethrown, so nothing leaks. Portal assignments become last_scene->loadPortalAssignment(cb), and destroy_level_dump_data simply deletes each env and level scene.

The failure model changes with this. The old path returned false on a null scene. The new path lets the exception from load escape load_chunk_list. I still need to check whether LevelDumpData::loadChunks and its callers catch exceptions. If they don't, a corrupt scene chunk now surfaces as an exception instead of a false return. I could keep a try/catch that maps to false, but letting load's own exception carry the reason seems better than flattening it.

The default callback is also moving out of this file. Its definition goes away here, and its declaration leaves the level-dump header. loadChunks still falls back to default_level_load_callback() when no callback is given. So the declaration and definition must exist in the scene code this file now includes, probably the binary-dump-scene header and its source, and I need to confirm that. Other users of the wrapper header, and of the declaration that used to sit in the level-dump header, need a look so they still compile.

While I'm in here, ChunkEnd::finish is off by one. Its level is the block level of the stream outside the chunk, and I want a comment saying so. The current loop ends blocks while getBlockLevel() > level. It then ends one more if the level equals level, which closes a block that belongs to the enclosing stream. The right behaviour is to close nested blocks down to level + 1, close the chunk's own block at level + 1, and otherwise seek to end when it fits in int32. I should check each place a ChunkEnd is built to confirm level is captured before the chunk's block opens. If some site captures it afterwards, that site's meaning changes.

Tests should pin down several things. After finish, the stream's block level equals the outer level, whether or not the handler left nested blocks open. When the chunk was never opened as a block, the stream seeks to end. A scene load that throws frees the scene and propagates the exception. A loaded scene's loadCb ends up as the default callback rather than the caller's. An SCNP chunk with no preceding scene is skipped. Destroying a level frees every scene exactly once.